The Python module can measure a solid (bounding box, face count, moments, area), but it gives no way to ask whether two solids bound exactly the same points. Users should be able to call `same_surface(a, b)` and get True or False. When the answer cannot be given because a face is not convex, it should return None.

Today this file binds single-solid measures: bbox, face_count, moments and area. Each one reads one argument through a Signature with the name list kSolidNames. Each runs inside guard and wraps the C++ result with check. The comparison itself probably lives in qs::same_surface, behind a header under measure/. It returns std::optional<bool>, with no value when a face is not convex, so the binding has to map three outcomes. An empty optional becomes None, and a value becomes a Python bool through PyBool_FromLong.

The comparison takes two solids, so the one-solid helper solid_arg does not fit. I'll add a pair of argument names, "a" and "b", and a Signature needing exactly two arguments. I'll match them into an array and borrow each with borrow_solid, passing its name so errors point at the right argument. The binding also needs declaring in the header and registering in the method table as "same_surface(a, b)". Tests should pin down four cases: a solid against itself gives True, two different solids give False, a non-convex face gives None, and a missing argument or a keyword other than a or b raises an error.